MakeTempDirectory rejects a prefix that contains a slash, backslash or NUL, but the POSIX and Windows versions each carry their own copy of that check. The rule should live in one place, so both platforms keep the same behaviour and the same error text.

Right now MakeTempDirectory starts with the same guard in both platform files. It calls find_first_of("\\/") and find('\0') on pattern_prefix and, on a hit, fails with kInvalidArgument and the message "mkdirtemp %.*s: pattern contains a path separator". The two copies already match, so nothing is broken. The risk is that a later edit changes one copy and not the other. The prefix only names part of one folder name. A separator would place the directory somewhere else, and a NUL would cut the name short.

I will move the check into a shared file that both platforms build, as internal::CheckTempPrefix returning a Status, and declare it in the fs internal header next to MakeDirectory. I prefer this to a macro or an inline header function because the header stays a list of declarations. Each MakeTempDirectory then calls it first and forwards valid.error() through Fail. This keeps the kind and text exactly as they are. It also keeps the check ahead of any platform work, such as TempFolder on POSIX or GetTempPathW on Windows. Tests should cover '/', '\\' and an embedded NUL on both platforms, check the kind and message, and confirm that an ordinary prefix still creates a directory.